The window tests have no coverage for two behaviours. In the four-views layout, the view options dialog should open with ASCII selected and the hex choice greyed out. Under /NOCOLOR, text written to a pane in a colour must still appear black. Separately, the main frame asks the clipboard whether it holds text on every periodic UI refresh, and a slow clipboard owner can stall the window. That check should stay cheap.

Today CMainFrame::CurrentState asks QGuiApplication::clipboard() for its mimeData and checks for non-empty text on every call. The calls come from UpdateCommandUi, which uiTimer_ drives. With a slow clipboard owner, each of those reads can block the UI thread. I plan to keep a clipboardHasText_ member instead. It is read once in the constructor and refreshed from QClipboard::dataChanged, so CurrentState only copies a bool. Polling less often would still leave the stall in place and would make the paste state lag. The signal gives an up-to-date answer, reading the clipboard only when it changes. The emptiness test stays the same, so an empty text clipboard still counts as no text. The frame's source file also needs the QClipboard and QMimeData includes.

For the tests, fourViewsGreysViewHexInTheOptions dispatches cmd::kFourViews and checks that kOptions stays enabled. It then opens the dialog with OpenViewOptions(false), casts the result to CDialogViewOptions, and checks that viewAscii is checked and viewHex is disabled. This needs the dialog header and QRadioButton, since those members are probably radio buttons. noColourPaintsBlack builds the fixture with "/NOPOPUP /NOCOLOR", shows the frame and waits for it to be exposed. Because the window is shown, the clipboard change probably matters for keeping this test from stalling. The test waits until view 0 has two blocks, inserts "PWR=ON" into pane 1 with a non-black colour value, flushes the pane output, and checks that the last character's foreground is black.